Saving a screenshot as PNG does its own file writing with POSIX-only calls, and several other places (the tools' text files, the session's output files, the settings file) each write files their own slightly different way. Screenshots should be written the same way as every other named file, with the same handling and error wording, and without platform-specific code in this file.

Today `saveFramePng` encodes the frame into `png` and then writes it by hand. It opens the path with `fopen` in "wb" mode, writes `size` bytes, flushes, and remembers `errno`. It then calls `fstat` on `fileno(f)` to learn whether the target is a regular file, and checks `fclose`. On failure it prints `strerror` of the saved reason, or `EIO` if there was none, and removes the path only if it was regular, so no cut-off picture is left behind. That `fstat`/`S_ISREG` check is why `<sys/stat.h>` is included, and it ties this file to POSIX. The tools' `writeTextFile` and the session's `openNamed` now each call into the `core/files.h` layer instead of carrying their own copy of this logic. I want one implementation in the `core/files.h` layer that the others are already moving to.

So I hand the bytes to `files::writeNamed` as a `std::string` built from `png.data()` and `size`, and print the `why` it gives back in the same "zanbury: cannot write %s: %s" message. I then drop `<sys/stat.h>`. The guarantees the old code gave now have to come from `writeNamed`, so I need to check it. A failed write to a regular file must leave no partial PNG. Writing to a pipe or device such as /dev/stdout must still work and must not try to remove the target. A directory should give a clear reason. Tests should pin down these cases. Following a link to an existing file should probably replace the real file and keep the link.